The template tag scanner carries dead weight and is hard to read. Each namespace stores a bare name ("dede", "field") that nothing uses. Parsed results keep a list of dropped tags that, as far as I can tell, only a test compares. The search lambda captures a value it never reads. The rule for where a tag ends is an unexplained chain over e1, e2 and e3. I want the unused data gone and the end-of-tag rule given a name and a plain description. Parsing results, stop reasons and offsets must stay exactly the same.

Today scanTemplate finds an opener, reads the raw name starting at a position called q, and then looks up three positions. e1 is the next self-closing `/}` after q. e2 is the next opener. e3 is the first end tag for that raw name. An if/else chain then picks the end. With no end tag it takes the self-close. With no self-close it takes the end tag. When a next opener exists and the self-close comes before both it and the end tag, it takes the self-close. Otherwise it takes the end tag. This is the DedeCMS rule, but nothing in the code says so, and one-letter names make it hard to review.

I plan to lift that decision into a small free function that takes the three positions and returns the end plus whether the tag is self-closed, with a comment stating the rule in words. The caller unpacks the result with a structured binding. I prefer this to renaming e1 to e3 in place. The decision becomes a pure function with no state from the scanner, so I can test it directly against the boundary cases. I am also renaming q to nameBegin at every use: the name loop, rawName, the split search, readAttributes, and the raw name and attribute spans.

The branch order has edge cases I must keep exactly. With no end tag, the result is the self-close even when that is -1. The caller then reports MissingEnd at the opener, as it does now. When nextOpener is -1, a self-close before the end tag still loses to the end tag, because the comparison requires nextOpener to be at least 0. This looks odd, but it is current behaviour and this work is meant to change nothing. Ties are not possible between distinct markers, but I will still keep the strict `<` comparisons as they are.

The other removals are dead data. TemplateNamespace's name member is never read, so I drop it and the "dede" and "field" initialisers in pageNamespace and fieldNamespace, leaving the bracket characters and marker strings in their current order. In readAttributes the find lambda captures size, but memchr is bounded by to − from, so size is not needed there. The local is still used elsewhere in that function, so it stays.

ParsedTemplate::dropped is filled by the collecting visitor's dropped override and by the checker's visitor when it is at nesting zero. The only reader I know of is the test comparing parsed.dropped with the parsed template's list. I am removing the field, both appends, DroppedTag's defaulted operator== and that QCOMPARE. The checker still needs checkIgnoredTag on each dropped tag, so its override stays. The collector's override goes away, which relies on the visitor base class giving dropped a default body. I still need to check that before removing it. Separately, the catalogue's local editDistance is moving to a shared spelling header. That is a related tidy-up, not part of this scanner.

For tests, the existing comparison of checkTemplate output against parseTemplate should still pass on tags, stop, stopOffset and stopName. I would add direct cases for the end rule. These are: a missing end tag with and without a self-close; a self-close before both the next opener and the end tag; a self-close before the end tag but with no later opener, which must choose the end tag; and a self-close after the next opener. Each case should check both the offset and the selfClosed flag.